Kagi and point-and-figure charts can now be drawn on screen, but they cannot be printed: the print path has no entries for them. They need a print version. Their columns are not days, so the printed page must be able to skip the daily candles, use the chart's own price range as it is, print price labels without dotted grid lines when wanted, still show the date range, and carry a small coloured legend on the title line.

The overlay printer today assumes a daily candle chart. `setrange` takes a `PriceRange` and widens it through `PriceRange::fitted` before `pricegrid` draws dotted lines with labels. `walk` always draws a candle for every slot, and the date range is printed inside that loop through a local `dated` flag. `finish` always prints the range labels. None of this suits kagi or point-and-figure, whose columns are reversals and whose price span is their own. I plan to add print functions for both and register them in the chart2 print table beside the screen renderers.

I would rather not build a second printer, so I am widening the one that exists. `setexactrange` takes a `PaneRange` straight into `heights_` with no widening, so a flat or empty range plots nothing and prints no grid. A `lines` flag lets `pricegrid` print only the labels. `walk` gets a `candles` flag. The date logic moves into `datetext`, and the flag becomes the member `dated_` so that `walk` and the new `daterange` share it and the date range is printed at most once. `daterange` prints only the date, for charts that do not walk day slots. `legend` puts text on the title's line, `kLegendFromMiddle` units left of centre. `finish(false)` drops the range labels for a window without a price. The header now needs `<string>`.

All defaults stay true, so existing callers should print as before. Tests should check that candles are suppressed, that labels print without lines, that a flat range prints no grid, and that the date range prints once when `walk` and `daterange` are both called.